The tray picture only knows whether a host's panel is dark when the host's profile says so. It ignores the desktop colour scheme, and the XEmbed fallback never learns its bar colour. It also gets just one image halved for 1x. Pictures should suit the real bar colour, and every scale should be drawn sharply.

Today TrayStatusItem answers prefersLightText from the notifier item alone. It returns false whenever the fallback tray icon is in use. The notifier item just echoes profile_.darkPanel, so a host whose bar follows the desktop theme always gets dark text. The retell lambda in the constructor flips lightText_ and emits hostChanged only when that boolean changes. Pictures are single QImages, and the notifier halves them for the 1x pixmap, which blurs the drawing.

I'm replacing the boolean with PanelShade, which allows unknown, and asking whichever backend is active. The notifier uses its profile's shade and otherwise the desktop scheme. The fallback reads the shade from its tray. The lambda becomes a member, retell, because the fallback icon is created later and its hostChanged must also be wired to it. shade_ starts as unknown.

Pictures become ScaledPicture, stored as-is, so the fallback gets them when it is made. A test should check that switching to the fallback re-reports the fallback's shade. It should also check that an unchanged shade emits nothing.